The editor recomputes highlighter range states eagerly on every edit. A change that alters the state of all following lines, such as opening a block comment near the top of a large file, rescans the whole rest of the file on each keystroke, even though only the visible lines are needed. Range states should be computed only when something reads them. Each line's slot must still return the correct start state when read, and editing should cost little however long the file is. The editor also has to follow the string list's move to string_view lines.

Today every changing list operation ends in a handler that calls ScanFrom(index). It runs the highlighter from that line onward and stops only when a freshly computed state equals the one already stored. Inserts and deletes go through LineCountChanged(index, inserted) and RescanAfterInsertOrDelete. The stop condition works well for local edits. When the state really changes, though, nothing stops the scan before the end of the list, and all of that work happens inside the edit. That is the cost I want to remove.

My plan is to make the slot lazy. TStringList::GetObject becomes virtual and there is a separate StoredObject for the raw value. TzeEditList overrides GetObject: it checks the index, calls an OnNeedObject hook so the editor can bring states up to date, and then returns the stored slot. The editor's EnsureRanges(index) does that work. It is const because the read path is const, so its bookkeeping is mutable. The hooks for put, insert, delete and clear only record what became stale and scan nothing.

A single "valid up to" mark would be the obvious approach, but it would give up ScanFrom's early stop. After an edit at line j, everything below j would count as unknown even when the rescan at j gives back the same state as before. So I keep two marks. Lines below m_rangesValid are exact. Lines between m_rangesValid and m_rangesChained hold states that were computed from the previous line's current text and stored state, except at lines listed in m_rangesBreaks. When a rescan at j reproduces the stored value, every state up to the next break, or up to m_rangesChained, can be trusted and skipped. When a recomputed value differs, the next line's stored state came from the replaced value, so I record a break there. Inserted lines store kUnknownRange (INTPTR_MIN), which matches no real state, so they can never end a scan early. The invariant is that m_rangesValid is at most m_rangesChained, and the breaks are sorted and lie in [m_rangesValid, m_rangesChained).

The edge cases are these. With no highlighter, an empty list, or an index already below m_rangesValid, EnsureRanges does nothing. An index past the end is clamped to the last line. When m_rangesValid is 0, line 0 gets the state from ResetRange. Insertions and deletions have to shift the stored break indexes. Clearing and loading reset everything. Attaching a highlighter to a list that already has slots takes the stored states as they are. Because CheckIndex runs before the hook, an out-of-range read still raises EListError.

Several other things change with this. The list's Add, Insert and Put now take std::string_view to match the base class, and Get returns a view. LineOrEmpty therefore returns a string_view, since a reference to a temporary would dangle. LineCountChanged loses its arguments and only has to update the scroll bars. The handlers behind OnAdded and the other hooks call the new RangesLine* functions. Any code that read slots through the old non-virtual GetObject, or that reads StoredObject directly, probably needs a look so that painting still gets current states.

Tests should pin the following. After opening a comment on line 0 of a long text, a slot read near the end returns the in-comment state, and reverting the edit brings the old state back. An edit that leaves the state unchanged must not disturb the lines after it. Inserting or deleting lines just before, at and after a recorded break must give the same slots as a full rescan from line 0. Reading from an empty list, or with no highlighter attached, must change nothing. Finally, GetObject with a bad index must still raise EListError.